When a parse starts, six SAX handlers (element, attribute, notation and unparsed-entity declarations, comments, processing instructions) get the same treatment. Each one keeps the parser's own handler in the parse session and puts the doctype-taking wrapper in its place. Every handler is written out by hand. Its name appears three times and its callback type is spelled out separately, so a copy-paste slip could pair the wrong field or type unnoticed. I'd like each of these interceptions stated once, with the types worked out by the compiler. Parsing behaviour must stay exactly the same.

Right now RunParse handles each of the six handlers in two statements. The first copies ctxt->sax's field into the same-named ParseSession member. The second installs TakingDoctype<SomeSAXFunc>::Call<&ParseSession::member>. The handler name appears in the sax field, the session field and the Call argument, and the callback typedef is named by hand. Nothing ties the pieces together except care. If elementDeclSAXFunc were paired with the attributeDecl slot, or the session member of one handler with the sax field of another, it would either fail to compile in a confusing place or, worse, forward to the wrong saved handler.

I want one small function template that takes two pointers to members as auto non-type parameters. The first is the xmlSAXHandler field and the second is the ParseSession field. The callback type comes from decltype(sax->*kSax). That expression is an lvalue, so decltype gives a reference, and I strip it with std::remove_reference_t, which means including <type_traits>. The function copies sax->*kSax into s->*kSession and assigns TakingDoctype<Callback>::template Call<kSession>. The template keyword is needed because Call is a member template of a dependent type. The assignment from the sax field to the session field also checks that the two fields agree in type.

A macro would also shorten the calls, but it gives up type checking and reads worse. A loop over a table does not work because every handler has a different function-pointer type. internalSubset and externalSubset stay as they are: they get their own recording handlers, not the TakingDoctype wrapper, so they don't fit the pattern.

Order matters and stays the same. The session still holds the parser's handlers before capture.SetParser and the rest run, and the wrapper is installed whether the original handler is null or not. That is fine because Call already tests s->*handler before forwarding. The auto template parameters need C++17, which the existing code probably already uses; I should check the build flags. The processingInstruction call is long and will need wrapping to fit the line limit.

No new behaviour needs testing. Existing parse tests should still show that element and attribute declarations, notations, unparsed entities, comments and processing instructions inside and around the document type are seen in the same order. They should also show the document type is still taken before the first of them. A document with comments and processing instructions before and after the DOCTYPE, plus an internal subset with each declaration kind, covers all six handlers.